Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as long constructor signatures and calls to WindowPlacement::restore and store. Some wrap early or awkwardly, leaving a short first line and a continuation that would fit on one line. One file also has an include out of alphabetical order. The code should read as if the project's formatter had just been run over it. Behaviour must stay exactly the same. The point is that later real edits produce clean, reviewable diffs instead of mixing in formatting noise.

In the keyboard editor, the KeyboardEditor constructor signature sits on one line that is too long, so I break after the opening parenthesis and put the parameters on a single indented continuation line. The WindowPlacement::restore call in the constructor and the WindowPlacement::store call in storePlacement get the same wrapping. The prompter().message call in applyFunctionNumber does the opposite: it breaks right after the open parenthesis although the whole call fits once joined, so I put it back on one line. I stay away from hand-tuning alignment and follow the wrap-then-pack style the formatter would produce.

The same pass has to cover the matching header declaration of the constructor. It also covers the other dialogs, where prompter and restore calls and the ReportViewer signature need repacking. In the TextEditor source, the store/ApplicationStore.h include needs to move into sorted order after common/AnsiText.h. The shell helpers that construct these widgets need the same treatment. In each case I leave it to the formatter rather than hand-editing, so nothing drifts out of agreement with what it would emit.

None of this touches semantics. Arguments, their order, default parameters and control flow all stay identical. The one moved include should be harmless unless some header depends on include order, which is worth a quick build to confirm. No new test is needed. The useful checks are that the build stays clean, the existing tests still pass, and running the formatter afterwards reports no further changes.